Argument parsing for the extension's constructors and initialisers is done separately in each function, each with its own keyword list and error wording. We want one consistent parser for positional and keyword arguments, so that `KruxError.__init__` and the other callables accept their arguments and report mistakes in the same way.

Today `kruxErrorInit` calls PyArg_ParseTupleAndKeywords with the format "O|O:__init__", a null-terminated keyword array and a const_cast to char**. That makes `message` required and `error_log` optional, defaulting to Py_None. Other initialisers do the same with their own formats. Some callers, like the XSLT and XPath `__call__` paths, also hand-build their own "takes exactly 1 positional argument" and "multiple values" messages. I am moving all of them onto a shared `parseTupleArguments` from core/args.h. It takes the callable name, a const keyword table without a terminator, the total count, the number allowed by position and the number required, and it fills a PyObject* array.

For KruxError I pass the name "__init__", the two names, 2 allowed by position and 1 required. I pre-seed the array as {nullptr, Py_None}, so an omitted `error_log` is still None. The rest of the function keeps using `message` and `errorLog` unchanged. Tests should cover KruxError("m"), a positional or keyword error_log, a missing message, and a third argument being rejected.